Security-library log lines lose their real location whenever that library's source-location type is not the standard one: the driver's logging calls then record a spot inside the driver's own glue code. The driver's logging should instead accept one location type that both sides share, so every line shows the caller's file and line, whatever the toolchain.

Today logMsg, traceLog, debugLog, timingLog and the two hex-dump helpers take a const std::source_location& that defaults to std::source_location::current(). securityLogLine works around type mismatches with an if constexpr on whether sec::SourceLocation is std::source_location. When it is not, it calls logMsg without a location. The default argument then captures securityLogLine's own position, so those lines carry a misleading file:line. I would rather not add per-type overloads or template the logging functions, because either spreads the mismatch further. I'll introduce a base SourceLocation in base/SourceLocation.h and use it in every signature, which lets the if constexpr go away.

Its current() must still capture the caller's position when used as a default argument, probably via the compiler builtins or by wrapping std::source_location where available. Its file_name() must still feed baseName, and logMsg's format still needs line(). I still need to confirm that sec::SourceLocation is that same type or converts to it. The implementation file, titleAndDump, debugLogParcelHeaders (declaration and definition), the OST_TRACE_LEAVE sink and any other std::source_location users need the same change. A test should check that a line logged through each helper shows the calling file's basename and line, and that a security-library line shows the library's own location.